The Qt desktop build's clipboard support is thin. It only checks whether the clipboard holds an image, and it asks Qt to decode that image just to see whether it has a palette. There is no way to copy a sprite bitmap out to other desktop programs or to read one back. Copy and paste should work with other applications in the forms they actually use, such as PNG and BMP. A damaged or oversized image should be refused with a clear error.

Right now ClipboardHasFormat takes the clipboard's mimeData and requires hasImage. For Bitmap it returns true at once. For the palette case it runs qvariant_cast<QImage> on imageData and checks colorCount. That decodes the whole image just to answer a yes/no question. It also only knows Qt's own image form, so it misses the encoded PNG or BMP bytes that other programs place there. The desktop services interface also needs SetClipboardBitmap and ReadClipboardBitmap.

I'll move the clipboard work into its own Qt unit. It will probe the offered forms in order: PNG, then BMP, then any other image type, and last Qt's in-process image. Each encoded form is read only as far as its header, to get its size and whether it is indexed. Full decoding happens only when pasting, and that step throws ESpriteError if it fails. On Copy, one write puts a PNG that keeps transparency, an opaque 24-bit BMP, and Qt's image. This file then becomes a thin forwarder, and the QClipboard, QGuiApplication, QImage and QMimeData includes can go. The scripted test services have to hold a real bitmap and count writes.

Tests should pin down:
- the order of the forms and that Copy makes a single dataChanged;
- pixel values in the PNG and in the BMP;
- that the first readable form wins;
- that forms with bogus header sizes are refused.